Angle readouts in the solver's angle entry truncate the seconds, so a value just under a whole angle reads one second short: π/2 typed in radians shows 89° 59' 59'' rather than 90° 0' 0'', and 44.8'' shows as 44. Separately, in a French (comma) session, a decimal typed with "." is rejected. We want readouts rounded to the nearest second, and "." accepted as a decimal point in every locale.

Today the conversion to degrees, minutes and seconds takes the floor of each part in turn. Any floating-point result a hair under a boundary therefore loses a whole second. That is common after a radian conversion or an arccosine, because π/2 is never exact. The test expecting "44" for 44.8'' records that behaviour. Rounding only the seconds field would be wrong: 59.6'' would become 60'' instead of carrying. So I round the whole angle to the nearest second first, then split it, letting the carry run through minutes into degrees. That way 59.99999° gives 60° 0' 0'' and 0.0166° gives 0° 1' 0''. The triangle readouts probably share this splitting and need the same treatment. Their tests should follow.

For the comma locale, the number reader accepts only the session's own separator. "30.5" therefore counts as no number, and the field falls back to putting everything in minutes. I want "." read as a decimal point alongside "," so that pasted or habitual input works. Text that is really not a number, such as "30,5x", must still take the old fallback path and give 1830 minutes. The tests should pin the right-angle radian case reading 90/0/0, the 45-second rounding, "30.5" reading as 30° 30' 0'' under fr_FR, and the fallback for garbage text.